When the meter's port cannot be opened, or a read is tried while it is closed, the status indicator keeps whatever colour it last had. A user watching the window gets no sign that the port is closed. A failed open, or a read refused because the port is closed, should turn the indicator red. The error should still be reported exactly once. Error messages should keep naming the port as "COM1 (…)". They should no longer assume that COM1 always means one fixed device, because COM numbers now follow the ports actually found on the machine.

Today a failed open from Command1_Click reports one error carrying the system's reason, such as "Device or resource busy", and leaves indicatorColours empty. A ReadFlash on a closed port also fails without writing anything and keeps the page buffer, but it too leaves the indicator alone. The tests pin this no-colour-change behaviour, and failedOpenIsReportedOnceAndKeepsTheColour even encodes it in its name. That behaviour is what I want gone: whenever the link finds the port closed, the indicator should show kRed, the same colour a lost device already ends on.

The red has to be set exactly once per failure, and the error count must not change. For ReadFlash the link still only records lastError, because the caller reports it once. So controls->errors stays empty there, and indicatorColours should equal a single-element list holding kRed. For the failed open the one error stays, and the indicator list becomes exactly kRed. I compare the whole list rather than checking its last entry, so a stray extra colour change would fail the test. I also rename the open test so its name says the indicator turns red.

Separately, the messages currently embed "/dev/ttyS0" on the assumption that COM1 is always that UART. COM numbers now come from the discovered ports, with USB and ACM adapters listed before UARTs, and probably with environment overrides. So the device behind COM1 in the test environment is not something I should hard-code. The messages still name the port as "COM1 (device)". I will assert only the "COM1 (" prefix, for the closed-read, the timeout and the lost-device messages. The "page 530" check stays as it is.